Test PDF fixtures are described by a `PdfSpec` variable, and that variable is called `spec` everywhere: in the `makePdf` declaration and definition and in every test that builds one. The name reads as generic. It should be `layout`, so a fixture's description is easy to tell apart and reads consistently across the test suite.

Right now `makePdf(const fs::path&, const PdfSpec& spec)` takes its description through a parameter called `spec`. Every test that builds a custom fixture declares a local `PdfSpec spec`, sets `pageTexts`, `linkTo`, `bookmarks`, passwords or titles on it, and passes it in. Here that test is `LinksBetweenPagesFollowTheirPagesAndFormsSurvive`. I want to rename this to `layout` everywhere at once. That covers the header comment and declaration, the body of the helper (the page loop, MediaBox and content height, the link annotations, the outline building), and each test's local, such as the Compose, InPlace, Security and Description tests. Doing it everywhere keeps the code uniform, so no half-renamed state is left.

This is purely a rename. Field names, the struct name `PdfSpec` and call signatures stay as they are, so callers that pass a temporary or use the `name, pages` overload are unaffected. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing behavioural moved. I'll probably grep for leftover `spec.` uses in other test files I haven't touched yet.